When the print dialog is set to "Print to File (PDF)" and the user types a different file name, the document still ends up as the next numbered file in the printer's folder. The typed name gets ignored. The next document should be written to the file the dialog holds when Print is pressed, replacing any existing file there. Documents after it should go back to the device as before.

Right now makeQPrinter is const and only looks at currentDevice(). If the device has a pdfFolder, it writes reservePdfFile(folder, documentName), and otherwise it builds a system QPrinter. The dialog choice carries copies, colour mode, orientation and page size, but not the output file. So the name in the dialog's filename field is lost. I'll store an optional one-shot file on the printer, set through writeNextDocumentTo. makeQPrinter then uses that file in place of the device, whatever the device is, and resets it. That means makeQPrinter can no longer be const. Making it one-shot rather than turning it into a device keeps later documents on the device's folder numbering.

The dialog's choiceOf has to record outputFileName when the output format is PDF. takeChoice should pass it on only when it is non-empty. The class comment also needs updating.

A test should drive the real dialog: select all in the filename line edit, type a path containing a space, press Print, then print two documents. The typed file should hold only the first document's text. The folder should end up with exactly one numbered PDF.